The benchmark and test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, with stray blank lines. Some lines run past the column limit. This makes diffs noisy and breaks automatic formatter checks. I want these files to match the agreed clang-format style, with no change in behaviour.

This drag-tick benchmark includes the canvas renderer header before the animation headers and leaves an empty line inside the include group. Its target-point computation in BM_DragTick is a single line well past the width the other sources now wrap at. Sibling files have the same drift: unsorted includes, long call arguments, and one-line function bodies. So the cause is the formatter configuration rather than any logic. I'll re-run the formatter and not hand-edit, so that include sorting, brace placement for short functions and argument wrapping all come out consistent across the tree.

The edge case to watch is include reordering. Moving the CanvasRenderer header after the animation headers could expose a header that relied on an earlier include, so I'll build the benchmark to confirm it still compiles on its own. Nothing semantic changes, because the TPointF construction and the RotateFigureSegment call keep the same arguments. The check is that the build passes and the existing manipulation tests stay green. A formatter dry run should then report no further changes.